Nothing checks what a click near a visible celestial pole gives back. That is where the sine of the declination comes closest to plus or minus one, so rounding could push the result out of range. It could give a declination beyond ±90°, a NaN, or a right ascension outside 0–360. Every pixel around a visible pole, at every zoom and every centre declination, should unproject to a valid sky position.

Unproject turns a screen pixel back into a SkyPoint. Near a pole, the sine of the declination it computes lies at the edge of the arcsine's domain. The existing tests cover a single click on the far side of a pole and an exact click on it, from a few centres. They do not sweep the neighbourhood. I think the arithmetic stays inside ±1 there without a clamp, and I would rather pin that with a test than add a clamp that hides a real fault. So I add a new test in the Unproject suite.

For zooms 1 through 5 and every whole centre declination from −90 to 90, the test builds ViewAt(0, dec, zoom). It projects the pole in the hemisphere of the centre and skips the view when Project reports the pole as not visible. It then walks the 7×7 block of pixels around that point, skipping any pixel outside the 450×450 view. For each pixel it asserts that |dec| ≤ 90 and 0 ≤ ra ≤ 360. A NaN fails these comparisons, so it is caught too. ASSERT stops at the first bad case, and the declination check names it with zoom, dec and the pixel in the message.